The check that decides whether a text is one of the program's own error messages is out of date. File errors are now reported as "Nie można odczytać pliku '<name>': <reason>" and the matching write and report forms, in Polish or English. The data-file reader also refuses over-long texts, CR CR LF line ends, a UTF-8 BOM and files cut short before a promised text line. None of these messages is recognised, while the retired "File not found", "File access denied", "Disk full" and "I/O error N" still are. The check should accept exactly the messages the program can now produce.

Today `blad_programu` matches a fixed set of texts plus a few patterns. For files it accepts "File not found", "File access denied" and "Disk full", and "I/O error " followed by a decimal number. The file-error builder no longer produces any of these. It now writes one of three openings (read the file, write the file, write the report) in either language, then the quoted name, "': " and a reason taken from a table of system wordings. The reader also throws four new messages. Three carry a line number: text longer than 1000 characters, a line ending in CR before CR LF, and a file ending before the line where a text was expected. The fourth, about the BOM, has no number. So real program errors are now rejected, and stale wordings are still accepted.

The BOM message is a single fixed text, so I add it to the fixed comparisons. The numbered ones I check with a small `z_numerem` helper. It requires the prefix and suffix through `wokol` and a decimal number between them through `liczba_dziesietna`. I expect `wokol` already guarantees the text is long enough for the substring arithmetic, but I still need to confirm that.

For the file errors I would rather check the shape than list every reason. The reason is system wording and could grow, and the name is arbitrary. The text must start with one of the six openings. I split at the last "': " so that a name which itself contains that sequence still parses. The split must not fall inside the opening. The reason must be non-empty, must contain no character below the space, and must not start with "I/O error", so the old fallback form stays out.

Tests should accept each opening in both languages, including a name containing "': ". They should reject an empty reason, a reason with a newline, and the four retired texts. They should also accept the new reader messages and reject them when the number is missing or is not decimal.